When several probe runs are active at once on different hosts, the end of any one run closes the history ledger's open outage and status band for everyone. Ending a run should close only that run's host's outage and band, leaving the other hosts' history untouched.

Right now HistoryRecorder::runEnded ignores the RunId it receives and calls ledger->endRun(atMs) with no host. The ledger therefore has no way to tell which host's run stopped, and the end of one run ends them all. To fix this, the recorder has to remember, per run, the host it last probed. I'll keep a runHosts_ map guarded by the existing mutex_. probed fills it in, and runEnded looks up the run, erases it and calls the host-taking form of endRun outside the lock. This follows how MetricsObserver is moving to a per-run map. The ledger's endRun has to accept a host, and that still needs checking in the ledger itself.

There are a few edge cases. A run that never probed has nothing in the ledger, so its end should do nothing. An end reported twice should also do nothing. If a run shows up probing a different host without an end in between, the old host's run is over and should be ended at that probe's time. Tests should pin down that ending one of several interleaved runs leaves the others' outages open.